The expansion tank picture can only be drawn inside the on-screen widget. Its painting code is tied to TankIllustration and fills the whole widget with the screen's paper colour, so a report has no way to include it. Other pages (fluids, room loads, baseboard zones) are getting printable versions of their pictures. The expansion page should get one too: the tank drawing at a fixed size on report paper, with the page's figures written to the right of it beside the parts they describe. These are the system top, the height, the relief valve, the tank, the precharge and the system. The on-screen picture must look the same as it does now.

Today TankIllustration::paintEvent works out a TankLayout from the widget size and takes the scale from it. It opens a painter, turns on antialiasing, fills the rect with the picture paper colour and draws everything inline. That means the dashed top-of-system line, the boiler with its relief valve (red when warning_ is set), the diaphragm tank, the height mark with its "H" and the "air" label. The font size is set halfway through, from p.font() with its point size set to 9 * s with a floor of 6. All of this belongs to the widget: it reads the member warning_ and the widget's own font and size. A report painter cannot reuse any of it.

My plan is to move the drawing into a free function, paintTank. It takes a painter, a layout, the warning flag and a font. The widget keeps only what is its own: the size, the paper fill and the font choice, using the same max(6.0, 9 * l.scale) rule so the screen result does not change. paintTank wraps its work in save and restore, and sets antialiasing inside that. That way a caller's painter state, like a report's transform or pen, comes back unchanged. The fill stays outside paintTank, since screen and paper use different colours. I am following what the fluids and baseboard files do: paintFlask and paintSchematic are split out the same way, and each has a paper function next to it.

For paper I want a fixed document size rather than one that follows a widget. The picture is 290 pixels high and as wide as BoardWidth/BoardHeight gives. After it come a 20-pixel gap and a 230-pixel text column. tankPaperSize returns that size so the report can reserve room for it. paintTankPaper fills that area with the report paper colour and builds a TankLayout for the picture part alone. It then calls paintTank with a letters font set in pixels, using max(8, round(12 * scale)). Pixel size is the right unit here, because paper is measured in document pixels and a point size would depend on the device.

The figures come in a struct, TankPaper, holding prepared strings for top, height, relief, tank, precharge and system, plus the warning flag. Each string goes in the text column, vertically centred on a y value from the layout. The top sits at topOfSystemY and the height at the centre of heightMark. Relief, tank and precharge are each placed one line below tankConnection.y, tank.top and diaphragmY, and the system at tank.bottom. I use TextDontClip so a long figure is not cut off by its row rectangle. Ink comes from the report colours.

Edge cases: anchor points in the layout can be closer together than one text line, so rows may touch or overlap. Relief is placed at tankConnection plus one line and tank at tank.top plus one line, and those two could crowd each other. That needs a check against the real layout. The letters floor of 8 pixels keeps H and air readable if the scale comes out small. The header also has to declare paintTank, TankPaper, tankPaperSize and paintTankPaper, and QFontMetricsF is now included. The report side that builds TankPaper from the calculation and places the picture still needs to be written or looked at.

For tests, tankPaperSize should have the fixed 290 height and the width worked out from the board ratio. Painting onto a QImage of that size should leave pixels outside the drawing in the report paper colour. The relief valve pixel should be red only when warning is set. The painter's state should be the same after the call as before. The widget's rendering should also come out the same as before the split.